On a fresh install the line range that decides whether a post is downloaded stops at 1000 lines, far below the size of parts posted today. A 750 KB yEnc part runs to about 6,000 lines, so a new user's downloads skip nearly everything, and nothing on screen says what a "line" is worth in bytes. A new settings file should start with a range that takes today's parts, and the first OK should store exactly that range. Anyone who already has a settings file must keep the range they had. The Min and Max Lines fields should explain what a line is worth.

Today LoadSettings fills MaxR from MAXLINES in the CONFIG section and falls back to DefaultMaxLines, which is "1000". SaveConfig reads MAXLINES with the same fallback. That shared fallback is what lets a first OK store the limits the user was shown. So with no file, or with an old file that has no limits, the range is 100 to 1000. At about 128 bytes a line, 1000 lines is roughly 128 KB of yEnc, so the upper limit rules out the parts people post now.

Changing DefaultMaxLines outright is tempting, but it is also the fallback for a file that exists and simply never stored MAXLINES. Such a user has been working with 1000, and silently widening their range would change what they download. StoredPath already solves the same problem: it picks its fallback by whether the settings file exists. So I'll add a second default, 50000, used only when there is no file, and put the choice in one helper. LoadSettings and SaveConfig will both call it, so what is shown and what a first OK stores cannot drift apart. I picked 50000 because it covers a 750 KB yEnc part (about 6,000 lines) and a 1 MB uuencoded part (about 23,000) with room to spare. MINLINES keeps its one default of 100, because the lower bound is not the problem.

For the explanation, I'll append a line to the tool tip that each of MinR and MaxR already has, rather than replace it. The added line says a line is about 128 bytes of yEnc and 45 of uuencode, and that a 750 KB yEnc part has about 6,000 lines. That way the user can turn part sizes into a range themselves.

The tests need to pin down both sides. With no file, the fields should show "100 50000 mid". Both limit tool tips should contain "about 128 bytes of a yEnc file". The first OK should write MAXLINES=50000 to VOSTEL.INI. With an old file that lacks the limits, the fields should show "100 1000", and the save should still write MAXLINES=1000. The comments above both tests should also say that a new file gets the wider range and an existing one keeps its own.